Some of our GoogleTest-based widget tests wait for a condition using Qt Test's retry macros. That probably means a wait that times out is never recorded by GoogleTest, so a broken layout or focus rule could still let the test pass. Timed-out waits should fail the test visibly.

Right now the form tests wait with QTRY_VERIFY and QTRY_COMPARE. One waits for the grid to narrow after form.resize(435, 150), and another waits for the width to stay at 435. These macros come from Qt Test. When they time out they probably report through QTest's own failure path and simply return, and GoogleTest does not count that return as a failure. So the wait needs to keep processing events but report a timeout as a fatal gtest failure.

I considered wrapping QTest::qWaitFor in ASSERT_TRUE, which matches the existing qWaitForWindowActive calls. I'd rather use shared wait macros from QtWait.h instead. The boolean form prints the condition text. The equality form prints both values, and the timed form covers the 10000 ms dictionary wait. Because these are fatal, they return from the test body or lambda, so the EXPECT_EQ checks on WordWidth and height never run against stale state. Every QTRY_ use across the test files needs converting. A quick check should confirm that a condition which never holds fails the test, and one that becomes true after events passes.